When the help window is opened, it appears wherever the window system decides. It can land on top of the window the user is working in, or somewhere far from it. It should open next to the window in use, so both stay visible. With no such window, it should open centred on the screen.

THelpWindow::ShowContents switches to the first tab and restores the window if it is minimized. Then it shows, raises and activates it, and never positions it. A first-time open therefore takes the window system's default placement, which ignores the dialog or main window the user is in. I want placement only when the window is not yet visible. If it is already open, the user may have moved it, and calling ShowContents again should keep that position and only bring it forward.

For the reference window I use ModalOwner from the wizard controls header. That header has to be included here and, probably, in another file that gains the same helpers. The owner can come back as the help window itself, for example if it was the last active window. That case has to count as no owner, or PlaceBeside would place it relative to itself. With no owner the window goes through CentreOnScreen. A test should check that a first open sits beside the owner and does not overlap it. It should also check that a second open keeps a position the user moved to, and that the window is centred when there is no owner.